When a FAT or exFAT stick is mounted through a FUSE driver, the space query reports its file system as "other". FUSE mounts don't report the FAT or exFAT magic, so the detection falls through. This matters because the app treats FAT and exFAT volumes differently from other disks. The result is that users who mount sticks through FUSE lose that handling. The query should report FAT32 for FUSE FAT drivers and exFAT for FUSE exFAT drivers. Any other FUSE mount, such as sshfs or NTFS, should stay "other".

Right now `KindOf` calls statfs on the probe path and checks `f_type`. The exFAT magic gives exFAT. The FAT magic goes to `FatKindOfClusterCount` with `f_blocks`. Every other type is Other. A FUSE mount reports the FUSE magic no matter which driver sits behind it, so a FUSE FAT stick comes out as Other. Even if I matched the FUSE magic, the cluster-count rule would not work here, because a FUSE driver doesn't report clusters the way the kernel FAT driver does. The only place the driver is named is the mount's type, such as "fuse.fusefat" or "fuseblk.exfat".

So when `f_type` is the FUSE magic, I will stat the path for its device, read /proc/self/mountinfo, and find the line whose MAJOR:MINOR field matches `major(st_dev)`:`minor(st_dev)`. The type is the field after the "-" separator. I can't take a fixed column, because optional tags like "shared:1 master:2" come before the separator in varying numbers. Matching by device avoids parsing the mount point, whose spaces are escaped as "\040". From the type, I take the driver after the first dot and map the exFAT and FAT driver names to ExFat and Fat32. Fat32 is a deliberate choice: without a cluster count I can't tell FAT12 or FAT16 apart, and sticks today are FAT32. A bare "fuseblk", or any unknown driver, stays Other. So does a failed stat or a missing line.

I will put the line parser and the type mapper in the header so they can be tested without a mount. The tests should cover FAT and exFAT driver names, sshfs, ntfs-3g and bare fuseblk. For the parser, they should cover a matching line with tags and an escaped mount point, a different device, a line with no separator, and an empty line. A final test mounts a FAT image and is skipped when no image can be mounted.